Every benchmark program repeats the same startup: forcing the offscreen Qt platform, creating a QApplication, silencing the log and driving Google Benchmark. The hostile-package benchmark should stop carrying its own copy and rely on one shared startup, so the copies cannot drift apart.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, installs an empty log sink through lq::setLogSink, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That block is boilerplate, and other benchmark sources probably hold the same copy. I considered BENCHMARK_MAIN(), which the library suggests, but it creates no QApplication, sets no platform and does not silence logging. Opening a MyDocument in BM_OpenHostilePackage probably needs the application object. So one hand-written entry point, shared by all benchmark targets, is the right home for this setup.

Without main, the QApplication and Log.h includes are unused here, so both go. The build needs a look: this target has to link the shared entry point, or it will fail to link. That shared main must keep the order intact, setting the environment variable before the QApplication is built. A check should pin down that the benchmark still runs headless, prints no log output, and runs BM_OpenHostilePackage for its three iterations.